The design run's check report in the command-line tool only says whether each rule passes, and it gives no way to act on a failure. For each rule it shows the value, the limit and the verdict. It does not say which standard clause the limit comes from. It offers no advice on what to change: how much output the floor-temperature limit allows, what supply temperature would be needed, and how much heat another heating system has to make up. It also gives no comparison with EN 1264-2. The caller gets no overall verdict back either. The report should carry all of this. The caller should also be able to put notes at the top of the report.

Today `checkText` takes the raw `Evaluation` and the `CheckLimits` and calls `checkDesign` itself. It builds one line per rule: a dash when the rule was not checked and the run did not converge, otherwise the value with its unit. After that comes the limit text, or "未输入热负荷" for heat output when no load was entered, and then the verdict. It ends with the worst verdict. `runDesign` passes in the run and returns only text. So the verdict lives inside the string, and the calling code would have to parse it back out. There is also no place to put advice or a source for each rule.

What I need is a review object from the engine. It should hold the checks, the overall verdict and the run, so that the advice and cross-check functions can work from the same data. I'll call `reviewDesign(record, run, limits)` once in `runDesign` and use the clamped `record`, not the raw `fields`. That way the advice matches what was actually computed. I'll store `review.overall` in `report.overall` so callers get the verdict without reading the text. The rest of the work goes to wording functions: `ruleSource`, `verdictWithAdvice`, `categoryLimitText`, `maxOutputAdvice`, `supplyAdvice`, `shortfallAdvice` and `crossCheckLines`. That keeps this file as layout only. I could have computed the advice inline here, next to the existing check loop, but the manifold model and the project output also report checks. The wording has to live in shared code, or the three places will drift apart.

I'll pull the per-rule formatting out into `checkLine`, which takes the check, whether the run converged, and whether a load was entered. The dash rule stays as it is: not checked and not converged. The heat-output rule with no load entered still says "未输入热负荷" and, by design, gives no source. Every other limit now reads "要求 … ，依据 …". `ruleName`, `ruleValueText` and `ruleUnit` now take the whole check and not just the rule. That probably lets the digits shown follow the rule's own precision. The category header now also shows the category's limit text next to its name.

After the conclusion come an adjustment section with three labelled lines and an EN 1264-2 type A comparison, one line per cross-check. When the run did not converge, those advice functions have to return something sensible instead of numbers made from a broken run. I need to look at how `reviewDesign` handles that. The notes from the new `notes` parameter go first, each on its own line, before the clamp note. If any text was written, the existing blank line still separates it from the check section.

This file no longer uses `cliinput.h` or `<array>`, so those includes go. `designreview.h` and `advicewording.h` come in. The header for `runDesign` needs the new signature, and `DesignReport` needs an `overall` field. Every caller of `runDesign` has to pass notes, or the parameter needs a default; I'll check the header. The floor-temperature limits move to 29/32/42 ℃ under the newer standard. The temperature-difference rule now gives "偏小" between zero and 5 ℃ instead of passing. Both are engine changes, and they will change what this report prints.

Tests should pin the report's structure. It should carry the source on each checked rule, and keep the "未输入热负荷" case for heat output when no load is given. The adjustment and EN 1264-2 sections should appear, `report.overall` should match the conclusion line, and the notes should print first. A case that does not converge should still show dashes and not crash in the advice functions. A separate test should confirm that the digits printed for each value lead to the same verdict as the full value.